Asset slots and song positions are still written as bare numbers across the scene code. This file keeps its own private constants for the texture (0), tunnel (15), strip (28), panel (9) and added picture (16). It also hard-codes the song positions 17 and 20 at which scenes 5 and 6 hand over. Other scene files use the same slots under different local names, or as raw literals. Anyone reordering the asset list or the song has to hunt down every copy. We want one shared, descriptive naming for assets and scene-end positions, used the same way everywhere, with behaviour unchanged.

Right now this file defines five local asset indices in its anonymous namespace and uses them with asset_pixels. Scene 5 reads ASSET_TEXTURE (0), ASSET_TUNNEL (15) and ASSET_STRIP (28). Scene 6 reads ASSET_PANEL (9) and ASSET_ADDED (16). The scene hand-overs compare read_sngpos against literal 17 and 20 before setting scene_index to 5 and 6. The names hide a fact: slot 9, which scene 6 calls a panel, is the same image scene 3 uses as its light map. Slot 0 is the shared first scroll layer that scenes 1, 4 and 8 also read. Nothing ties these copies together, so a change to the asset order could silently break one scene.

I'll drop the local constants and switch to the shared names the other scene files are moving to. Slot 0 becomes ASSET_LAYER0. Slot 15 becomes ASSET_SCENE5_TUNNEL and slot 28 becomes ASSET_SCENE5_STRIP. Slot 9 becomes ASSET_SCENE3_LIGHT_MAP, and I'll use that name on purpose, so the reuse in scene 6 reads as reuse. Slot 16 becomes ASSET_SCENE6_PICTURE. For the hand-overs I'll index SCENE_LAST_POSITION: element 4 for scene 5's exit and element 5 for scene 6's. This follows the other files, where scene N checks element N−1.

I could keep local aliases like ASSET_PANEL defined from the shared ones, but that keeps two names for one slot, which is the confusion I'm removing. Indexing the table by position is a bit opaque. Still, it matches what scenes 1–4 and 7 do, and keeping one convention matters more here. The shared header that defines these names isn't part of this file. I need to check it: ASSET_LAYER0 must be 0, SCENE3_LIGHT_MAP 9, SCENE5_TUNNEL 15, SCENE6_PICTURE 16 and SCENE5_STRIP 28. SCENE_LAST_POSITION[4] and [5] must hold 17 and 20, and the array must be usable as a compile-time value. The strip's STRIP_LAST_DRAWN and STRIP_STRIDE logic stays as it is. So do the comparison operators, which remain strictly greater-than.

This should be a pure rename, so the output must not change. A test should render scenes 5 and 6 at a few fixed ticks and song positions and compare the frames against ones captured before the change. It should also check the hand-over boundaries: scene 5 stays at song position 17 and moves on at 18, and scene 6 stays at 20 and moves on at 21. Static asserts on the shared constants' values would pin the slot mapping itself.